The app directory is one flat pile of dialogs, and generic pieces such as the grid find dialog and the message box helpers sit beside feature dialogs. Group the feature dialogs by area and split the reusable UI pieces into their own namespace. Sources and tests should keep building against the new layout.

Right now this history dialog test includes "app/find_dialog.h" and "app/history_dialog.h", and it looks up the find window by its bare name, GridFindDialog. The grid find dialog is shared by several list dialogs; the operators test uses it and the message box types too, and the main window uses the message box types. So it belongs in a shared ui layer. I am giving it a ui namespace and moving the history dialog under app/history. Keeping forwarding headers in the old spots would avoid touching every includer, but then the flat layout would stay around. I would rather update the includes directly, so the findChild lookup here becomes ui::GridFindDialog.

The risk is that findChild with a type nobody updated fails to compile, or resolves to some other type and returns null. The ASSERT_NE on the find pointer already catches a null result. The test behaviour stays as it is: it picks a responsible person, clicks find, and searches only the shown grid rows. Every other file that includes the old paths, or names MessageIcon, MessageBoxes or boxIconOf without the ui prefix, probably needs the same edit. That includes the main window and the operator dialogs test. I still need to check the build files and any remaining callers.